Reloading an XiO plan that has another plan after it in the list goes wrong today. The reload is read through a copy at the end of the list, and that copy stays there. The plan's key then appears twice, and the reloaded data does not end up in the plan's own position. After a reload, the plan should hold the new data in its original place, with no duplicate key. The form should show and chart that plan.

When a reload targets a plan that is not the last one, the data is read into a new dataset appended at the end. FinishXiOLoad fills that entry and applies the mod aliases. The original entry is left untouched, so two entries share one key. Probably FindDatasetByKey then finds the stale one first. On the form side, OnOk takes the plan index from XiORequestPlanIndex before the finish, and then shows and charts whatever that index points to. That is the copy, not the plan the user reloaded.

I'll resolve this at the end of FinishXiOLoad. I search entries before p for the same key. If one is found, I move the copy into it and call RemovePlan(p). That way every caller gets one entry per key, and I don't have to teach the read step to write in place. Because of this, the form can no longer trust an index taken beforehand. It should remember PendingXiO.Key and look the index up by key after a successful finish. The test reloads plan 1 while a "later" plan sits after it. It should pin that the count returns to 3, the key resolves to index 1, that entry has the new plan name, body index and DVH count, and "later" stays at index 2.